When a description has object sprites, storing the objects' pictures ends by copying every distinct tile into one fresh array. For large conversions that copy is a big, wasteful step, and it takes two threads to make it bearable. The tile list should be produced without duplicating the tile data. The five output files should also be written while the pictures are stored, rather than after.

Right now `store_objects` takes the `CoveredParts` by const reference. It finishes with `ObjectStore::gather_tiles`, which allocates a `std::vector<Tile>` the size of the tile count and copies each entry's picture into it. Once the tile count reaches `kTilesForTwoThreads`, it splits the work across `side_by_side`. The pictures already sit either in the parts' packed storage or in the conversion's cell table. The copy therefore only duplicates them. I want `ObjectConversion::tiles` to hold `const Tile*` pointers to where each tile already lives, one per tile, in stored order, and I can drop the threaded copy.

Those pointers must stay valid. So `store_objects` takes `CoveredParts` by value, and I move its `parts` into a type-erased `std::shared_ptr<const void>` member named `packed`. That keeps the packed tiles alive without exposing `Parts`. Tiles that point into the conversion's cell table mean the `Conversion` has to outlive the result, and I'll write that in the comment. The caller now moves `*covered` in, and it can run `store_objects` alongside writing the first five files. Readers such as `picture_pixel` have to dereference the pointers. Tests should compare tile values, not pointers, and they should check that pixels read back the same.